The golden-dump test does its own golden-file comparison inline. It reads the expected dump, writes a .new file beside it on mismatch, and reports the path. Other tests that want the same compare-and-write-.new behaviour would have to copy this code. That logic should be shared so every golden comparison behaves the same way.

Right now GoldenDump.MatchesExpected builds the page dump itself. It reads the expected path's .dump file, or uses an empty string if it does not exist. On mismatch it writes the actual output to the path plus ".new" in binary mode, then runs EXPECT_EQ with a message naming that .new path. None of this is specific to HTML dumps, and it pulls <fstream> into the test file only for that one write. I want a helper in the shared parse helpers that takes the actual string and the expected path and does exactly this. The test then just passes page.Dump() and base plus ".dump".

The helper has to keep the same behaviour. A missing golden file compares as empty, so a new page fails and produces a .new file to review. The .new file is written only when the outputs differ. Because EXPECT_EQ runs inside the helper, failures will report the helper's location rather than the test line. Wrapping the call in SCOPED_TRACE could fix that, but the message already names the file, so it is probably fine. The helpers file needs gtest, <fstream> and the FileExists/ReadFileBytes header. The test itself pins the behaviour: the golden pages should still pass unchanged.